The song chart test still checks charts through a public problem list that is going away. From now on, chart validation happens only inside chartText, which relies on the shared chart checker and file writer. The test should confirm that every broken rule makes chartText throw and that a valid chart writes without error. The test's includes also need to use the new project paths.

At present, ChecksCatchEveryBrokenRule runs each case in two ways. It checks that chartProblems returns a non-empty list exactly when the case is broken. For broken cases, it also checks that chartText throws std::runtime_error. The header is dropping chartProblems. chartText will now build its verdict from round-tripping the chart file, from the checker's problems and warnings, and from the margins our songs keep. Without chartProblems, the throw is the only signal a caller gets, so the test has to be built on it.

I'll branch on c.broken. A broken case expects a throw, and a valid case expects no throw, each reported with c.what. The no-throw branch is important. Without it, a valid chart that the stricter checker rejects, for example over a warning, would go unnoticed. I'm keeping the case table itself unchanged, though it probably needs a look to see whether its messages still fit the new rules. Both includes change to the tools/songs/ form.